The LZX decoder and the LZX encoder each keep their own copy of the format's constants: the position-slot table, the tree sizes, the frame size and the block types. The same is true of the MSZIP side against the deflate tables. When the decoder fails it only returns false, so a caller cannot tell a bad block type from truncated input or a corrupt Huffman table. I want both codecs to draw on one shared definition of each format. I also want a failed decode to report why it failed, so that corrupt cabinets can be diagnosed.

Right now the decoder has an anonymous namespace of its own. It holds kNumChars, kPretreeSymbols, kLengthSymbols, kAlignedSymbols, kMaxPositionSlots, kFrameSize, kTranslatedFrames, a constexpr PositionSlots table, a PositionSlotCount lookup and a ReadLe32 helper. The header adds a private BlockType enum and raw array sizes such as 256 + 50 * 8 and 249. The encoder's helper header defines the same numbers again in lzxenc, including NumPositionSlots, its own PositionSlots with one more entry, and a BlockType enum. Two copies of a format description will drift sooner or later. The encoder side is moving to a shared lzx namespace in its own header, so the decoder should use that too rather than keep its own copy.

The approach is to bring in lzx with a using-directive and rename to the shared names. kPretreeSymbols becomes kPretreeSize, kLengthSymbols becomes kLengthTreeSize, kAlignedSymbols becomes kAlignedTreeSize, PositionSlotCount becomes NumPositionSlots, and the block types become kBlockVerbatim, kBlockAligned and kBlockUncompressed. The decoder needs a "no block yet" state that the encoder never needed. That means the shared enum has to carry kBlockNone with value 0, because block_type_ starts there after Reset. The header's array sizes should come from lzx::kMaxMainTreeSize and its siblings. kMinWindowBits and kMaxWindowBits should alias the shared values. Little-endian reads should go through Load32 from the byte-order header instead of a private ReadLe32.

The E8 call translation lives in TranslateCalls, a member function that reads delivered_ and translation_size_. I want a single shared routine, TranslateE8ToRelative, that takes the data, size, frame offset and file size explicitly. Then the encoder's forward direction and the decoder's reverse direction sit next to each other in the format code. I could keep the member function and only share the constants. But the tail of 10 bytes, the operand range check and the 5-byte skip are exactly the kind of details that go wrong when kept in two places. The decoder passes delivered_ narrowed to uint32_t. That is fine because translation only runs while frames_ < kTranslatedFrames, and the old comment ties that limit to the first 1 GB. I should still check that the shared routine keeps the old behaviour: no translation when size is at most the tail, the condition absolute >= -current && absolute < file_size, and the two ways of rewriting.

For diagnostics, each bare return false becomes Fail with a specific DecodeError. The cases are kBadFrameSize, kBadBlockSize, kBadBlockType, kBadHuffmanTable, kBadHuffmanCode, kBadMatch and kInputEnds. DecodeBlock starts with ClearError so that a stale error does not leak into the next block. Failures that bubble up from ReadBlockHeader or from the symbol loop go through FailBlock(reader_.Overrun()). Probably that keeps a more specific error that has already been recorded, or falls back to a generic one, and lets an overrun take priority. I need to confirm its exact semantics in the base class. The MSZIP decoder gets the same treatment, with kBadSignature split from kBadFrameSize, and the header gains FormatName.

Edge cases: CopyUncompressed used to return the SeekToByte result directly. Now it must Fail with kInputEnds on that path and still return true otherwise. The calls where ReadLengths returns false stay bare, since ReadLengths has already recorded the cause. The uncompressed header's 12-byte check against the input size now reports kInputEnds.

Tests should pin down that decoded output is unchanged for verbatim, aligned and uncompressed blocks, including E8 translation across frame boundaries. Each failure path should report its specific error. A truncated block should report kInputEnds, an invalid type kBadBlockType, and a zero size kBadBlockSize. After a successful block following a failed one, the error should be clear.